Game records are read by touching their fields directly, and the game table is indexed with unsigned casts from signed sizes. The table's storage should be free to change, so callers need to read records through accessors and index with signed sizes, with unchanged results.

This tool takes games from the front end's table. It steps through them with a qsizetype stride, writes a zip for every stride-th game's name until it has written zips of them, runs the first audit and a list, and then adds one more zip for the game at stride / 2. Today it converts each signed index with size_t(i) before indexing and reads the public name member. The game table is being reworked: records are read through accessors such as name(), description() and parent(), the table is indexed by signed position, and selectedGame() becomes an optional. Code that reaches into the fields no longer compiles, so this caller has to move to the new interface too. The same move applies to the suggestion, drop-down, details and digest callers.

The fix is mechanical. I index with i and stride / 2 directly and call name(). The casts become unnecessary, and dropping them avoids mixing signedness. The loop bounds, the stride and the choice of game do not change, so the same zips and the same added game should result. A check of the tool's printed counts and of the added name against the earlier behaviour should pin that down.